The connection layer can look up a single table by name, but it cannot list the tables a database holds. Callers that need every table need that list, on both the SQLite and PostgreSQL backends, with names exactly as stored and in a stable order.

The connection interface already exposes per-table metadata. StoredTableName resolves one name without regard to case, and Columns and Indexes describe one table. Nothing enumerates tables, so anything that wants to walk the whole database has no way in through the abstraction. I am adding a pure virtual TableNames to the base class, documented as returning every table as stored. That forces both backends to implement it, and the SQLite header declares the override. I reuse ForEachRow, as the other metadata queries do, rather than adding a separate query path.

For PostgreSQL I query pg_class joined to pg_namespace. I filter on the connection's schema_ so other schemas' tables don't leak in. I take relkind 'r' and 'p' so partitioned tables count, which keeps views, indexes and sequences out. The SQLite version reads sqlite_master and skips internal sqlite_% tables. Both sort by name. A test should create mixed-case tables, plus a view or index, and check that only the tables come back, sorted and with their stored case.